The reports dialog can print the chosen reports or save them as PDF, but there is no way to get the cause-and-effect matrix out of it. Users who want to see which rules tie the selected panels together have nothing they can hand over. The dialog should offer a "Matrix as PDF..." button. It should write the matrix of the rules touching the panels chosen in the dialog to a PDF of its own on landscape sheets, with the file name suggested from the facility's name. It should show the same progress, allow cancelling the same way, and report the same result messages as the existing PDF save.

Today CSysReports has two jobs, OnOK for printing and OnSavePdf for writing a PDF. Each one builds its own QProgressDialog with the pages-done label, the Cancel text, window modality and kShowProgressAfterMs. Each then gets a page callback from progressOf and passes the outcome to finished. OnSavePdf also works out the document title inline from m_facilityFile. A third job would be a third copy of that progress setup plus a second copy of the title logic.

The need is a matrix export. The model already has CCauseEffectMatrix and the reports side has CMatrixPrinter, which can write a PDF with a page callback and returns a CReportPrinter::Result. The dialog just doesn't reach them. So I'll add a "matrixPdf" button next to "pdf", with a new string id 530, connected to a new OnSaveMatrixPdf slot.

Instead of copying the progress dialog again, I'll turn progressOf into withProgress(job). It owns the QProgressDialog on its own stack frame, hands the job the callback, and returns the job's Result. Job becomes a std::function taking the callback, which lets the header drop the QProgressDialog forward declaration. OnOK keeps its own wrapper around the callback so that a cancel still calls printer.abort() while the job is open. OnSavePdf becomes a one-line job. I'm choosing this over keeping progressOf and only moving the setup, because that would still force every caller to declare and configure the dialog itself. The title moves into pdfTitle(), shared by both PDF paths.

For the file name I'll give suggestedPdf an optional suffix defaulting to empty, so the existing call is unchanged. The matrix uses "-matrix": a facility site.kvg suggests site-matrix.pdf beside it, and with no facility file it becomes the document name plus "-matrix.pdf" in Documents. The panels come from iterating getNumberOfPanels and keeping the ids whose getPanelSelected is true. That matches the "panels printed are those the panel choice marked" rule the dialog already follows. CCauseEffectMatrix::build then gets those ids. Building happens before the progress dialog, since it isn't paged work. An empty path from savePdf returns early, as OnSavePdf does. Landscape layout, and the no-file-on-cancel behaviour, I expect CMatrixPrinter to handle. The header comment should mention the new button.

Alongside this, the column heads in CMatrixPrinter need attention for a readable export. The panel band over a few columns should fall back to "Panel <address>" or just the address rather than a cut label. Rotated side captions should be split into lines across the cell. The screenshot tool should also emit matrix.pdf and its first-page PNG, reusing a small firstPage helper.

The test should set up two rules. Rule 1 has a detector on panel 1 driving panel 2 with a value of 30. Rule 2 is panel 2 driving itself with 45. With only panel 1 selected, pressing matrixPdf should give kPrinted and close the dialog. The file should hold the title with "site.kvg" and "30" but not "45", which proves the rules are filtered by the chosen panels. It should be a single page wider than tall. A second dialog pointed at a path under a plain file should return kNotSaved, stay open, and show message 321, the same unwritable-file handling the normal PDF has.